HttpReadFile keeps every byte a server sends. A misbehaving or hostile link service can answer with a 200 MB body, or one that never ends. The reader then grows its buffer until the total time-out or memory runs out. I want the read to keep at most a set number of body bytes, configurable per call through the read options, with a built-in default. It should stop the transfer once that many have arrived. Bodies at or under the limit must come back unchanged. Longer ones are cut there, whether or not they declare a length.

Today the libcurl write callback, AppendToBody, receives the body vector as its userdata. It appends whatever size times count libcurl hands it and returns that full length. Nothing bounds the total, so the body is capped only by the time-outs or an allocation failure, which raises a runtime error. After curl_easy_perform, whatever arrived becomes the ByteArray, and an empty body gives an empty result.

I could cap the size through a libcurl option such as a maximum file size, but that checks a declared length. It likely does not cover a chunked or unlengthed body. It would also fail the whole transfer instead of keeping the first bytes. Taking fewer bytes than offered is simpler. When the callback returns less than it was given, libcurl ends the transfer. The existing rule "the bytes that arrived are the result" then gives exactly the kept prefix. So I wrap the vector and the limit in a small Download struct passed as WRITEDATA. The callback keeps the smaller of what is handed over and what still fits, and returns that count. The limit comes from a new bodyLimit in HttpReadOptions, and a default limit constant backs the plain call.

The edge cases are a body exactly at the limit, which must be whole; one byte under; a lengthed body beyond the limit; and a body without Content-Length. A body that never ends must stop at the limit rather than at the time-out. The limit should not be a multiple of the piece size, so the cut lands mid-piece and the partial take is exercised. The error message in the bad_alloc path should report the kept size.

The heavy test that expected a 200 MB body to list its thousand links no longer holds, because its closing "]}}" lies past the limit. It now reads like a cut-off answer: the name appears and no rows do. A second test should check the body equals the producer's first bytes up to the default limit. In this file, a parameterised suite using a limit of 100,003 should check the kept bytes match the answer's prefix and that exactly one request was made.